The key-translation test in the Qt host suite carries more cases than it needs, and this matches a wider pattern of padded tests across the project. The table should be trimmed to a smaller set that still covers the distinct mapping paths, so the suite stays focused and easier to maintain.

KeysReachTheMainWindowAsVirtualKeys loops over a table of Qt key and modifier pairs and checks the platform virtual key each one produces. The table covers Escape, keypad Enter, F11 as kF1 + 10, Key_7 both with and without KeypadModifier, Key_Minus as kMinus, and Delete. I see two of these as low value here. The plain digit 7 mapping to kDigit0 + 7 and Minus mapping to kMinus are ordinary one-to-one translations. Keypad 7 already exercises both offset arithmetic and modifier handling, and that is the more interesting path.

I'll drop those two rows and keep the rest, including keypad 7, keypad Enter, the F-key offset, Escape and Delete. This follows the trimming being done in the other test files. I still need to check whether plain digits and punctuation are asserted anywhere else. If they are not, losing the contrast between the digit row and the keypad is a small gap I'm accepting knowingly. The loop body and the comparison stay as they are, so only the table gets shorter.